The player profile and the level scene now need the current level, world, game clock and the developer "every level open" toggle. These live in the application header and on the application object, so reading them means depending on the whole application. That state should be reachable on its own. Separately, a start-up file that fails to load should stop the load and tell the player which file it was.

Today this header declares gCurrentLevel, gCurrentWorld and gClockMs as externs next to GAME_APPLICATION. The developer toggle is a member, all_levels_open, which the comment says the player profile reads. The level scene services are about to take money, bonuses, shop levels and scores from the current gPlayer_Pluvo instead of returning 0. That makes the profile side lean on this shared state even more. Reaching it through fGetApplication() would tie the profile to the application class and its scene, font and sound managers.

So I'll move those three globals, plus the toggle as a plain global (gAllLevelsOpen), into a small game_state.hpp. This header will include it, so existing users of gCurrentLevel and the others probably still compile. Anything that writes all_levels_open, most likely the developer key handling and the profile, needs a look and has to switch to the global. developer_mode stays a member, since the level scene reads it. The toggle alone is what the profile needs.

I'm also declaring loaded_or_told(loaded, file). It gives every start-up load one path that stops on failure, names the file to the player, and passes `loaded` back so callers can chain it. A test should pin down that it returns its input unchanged and reports only when the load fails.